The client tests have two gaps. They cannot see which members the dialog marks as speaking, since that shows only as an icon. They also cannot reach a connection attempt that just hangs. Login now connects while the dialog keeps running, and the login helper should not return until the attempt has ended.

Today the test helper LoginTo types host, port and name into the fields, clicks Login and returns. Now that the connection attempt goes on while the dialog runs, tests would check IsLoggedIn or the message list too early. I make LoginTo wait until IsConnecting turns false, so it returns once the client is logged in or the failure has been told. The login flow also sends "Who are speaking?" after the list request, so the exact-byte expectations in the other tests need updating.

For speakers, a QListWidget item carries only a QIcon. I compare each item's icon, rendered to an image at a small fixed size, against the member and speaker icons loaded the same way. Anything else shows as "?". Checking the picture pins what the user sees, not some hidden role data. I also want a host where connect neither succeeds nor is refused. I plan a listener with backlog 0 plus one filler connection that is never accepted. How backlog 0 behaves probably varies by platform, so that needs a look. End-to-end tests should show each dialog's marks changing as dialogs and an older raw client start and stop speaking, and a departing speaker should lose its mark.